Views have no way to render themselves today, and no way to say which view lies under a point. Custom views should be able to draw their own content. A whole view tree should be renderable into the current graphics context, with backgrounds, nesting, hidden views, opacity and clipping of subviews honoured. A tap location should resolve to the topmost visible view that accepts interaction. Points and rects should convert between the coordinate spaces of views in the same tree. Labels should not swallow touches. Without all this, nothing built on the view tree can be seen or tapped.

At present a view holds a frame, owned subviews, a superview pointer, background and tint colours, a hidden flag and a tag, plus layout hooks. Nothing draws it, and there is no notion of opacity, of clipping or of whether it takes touches. I want to add a drawRect override point with an empty default, and a drawViewHierarchyInRect entry point that takes the current context from UIGraphicsGetCurrentContext. It scales the view's bounds into the target rect and recurses through a private drawSubtree helper. Each view fills its background and calls drawRect under a clip to its own bounds. It clips its children only if clipsToBounds is set. Children draw in order, translated by their frame origin, so later ones land on top. I iterate over a copy of the subviews, because drawing code might mutate them.

Opacity is the delicate part. If I only multiplied each paint by alpha, overlapping children of a half-transparent parent would show through one another. So when alpha is below 1, I composite the whole subtree as one transparency layer. That needs support in the context: an alpha in the graphics state that multiplies fills, strokes and image draws, a clip-to-rect that keeps the current path, and begin and end layer calls. In those calls the layer starts at alpha 1 and is painted back at the alpha set before it began. Restores inside a layer must not pop past its start. Alpha is clamped to 0...1. At zero the subtree is skipped entirely. Hidden views are skipped along with their subviews. An empty bounds or target rect draws nothing but still returns true. The only false return is when there is no context.

For hit testing I follow the usual rules. A view drops out when it is hidden, when its alpha is below 0.01, when interaction is off, or when pointInside fails. Otherwise subviews are tried from last to first with the point shifted into each child's frame, so the topmost one wins. hitTest and pointInside are virtual and registered with the runtime alongside drawRect, so overrides participate. Labels switch interaction off in their constructors. Image views should too, so that class still needs a look. convertPoint and convertRect go through each view's origin in its root, and a nil target means the root.

Tests should cover several things. Drawing order and overlap. A parent at alpha 0.5 with overlapping opaque children, which should show no inner seam. Clipping on and off. Hidden subtrees. The false return when there is no context. For hit testing: the topmost sibling wins, a label returns its parent, a point outside is nil, the alpha 0.01 threshold holds, and conversions work across siblings.